A list box whose element is marked transparent still paints a white background and a grey frame, so it hides its window's ground instead of letting it show through. Transparent list boxes should draw only their lines and selection highlight, with no fill or frame.

PaintList always fills the rect white, draws the lines from topLine with the selected one highlighted, and then draws a grey frame. It never looks at e.transparent, so a transparent list covers whatever is behind it. The fix is to skip the white fill when e.transparent is set, and to return before the frame is drawn. The selection highlight and text drawing stay as they are, so a selected line still gets its highlight on a transparent list.

I am also moving the list's line height out of the desktop code and into platform, next to FontPixels, VisibleLines and ShowLastLine. That way scrolling logic can use the same metric without Qt. The value stays font pixels plus one, because ElementFont now takes its pixel size from platform::FontPixels. PaintList and ListLineAt then have to call platform::ListLineHeight. A test should check that a transparent list leaves the background pixels untouched and draws no frame, while an opaque one still does both.